The main window probably still handles "open in the system's RDP client" itself. That piece should stand alone so the window only forwards the selected server item, or none. The behaviour should stay: start remmina or xfreerdp detached. If nothing can start, show a box saying what is missing, including a hint to pick a server first when only xfreerdp is available.

This file already has the pure parts. ChooseSystemRdpClient takes an address and an executable lookup and returns an optional program plus arguments. SystemClientAddress turns host and port into the address and leaves the port off when it is not positive, is 3389, or is above 65535. What is missing is the impure step that reads the server item, looks up real executables through QStandardPaths::findExecutable, calls QProcess::startDetached, and reports failure. I want that here, next to the chooser, taking a const TJsonNode pointer where nullptr means no selection. The header then only needs a forward declaration of TJsonNode. The caller in the main window probably needs a look so it calls this instead.

With a null server the address is empty. The chooser then presumably offers only remmina, because xfreerdp needs an address. So when the launch fails, I check whether xfreerdp exists. If it does, the box asks the user to select a server; otherwise it says neither client was found. A failed startDetached also ends in the "not found" box, which is a little imprecise. The chooser's decisions stay testable with a fake lookup; the process and message path is left to manual checking.